Saving a model to a file builds the whole encoding in memory first and only then writes it out. With a large model, memory use grows far beyond the model itself, because the encoded buffer is held in full at the same time. The biggest matrices are also copied into that buffer. The encoder should be able to write its output to the file while it builds it, producing exactly the same bytes as now, so that the whole file never has to be held in memory. Large dense blobs should go straight from their source when possible. A write failure should be reported by the encoder and should leave the target path unchanged.

Today the Encoder always owns an in-memory flexbuffers::Builder. The default constructor sizes it at 1 << 16 and uses key and string sharing. Encode then replaces it with a builder sized from EstimateValue, and DumpToFile writes e.bytes() to the file only after encoding finishes. Finish checks for duplicate keys, calls builder_->Finish() and always returns OkStatus. WriteBlob may write a filler blob first, so that an aligned blob's data starts at a multiple of 8. It works out the width of the blob's size field from the length, then tries extra bytes from 0 through 8 until the data start is 8-aligned.

I am moving to a Builder that can either keep bytes in memory or hand them to a StreamWriter sink. The encoder gets a second constructor that takes a sink. When the builder is streaming, Encode must not swap in a presized in-memory builder. Writes to the sink can fail, so Finish now returns builder_->status() instead of OkStatus.

Streaming alone still leaves one large copy: a dense matrix's MarshalBinary copies its values into a byte vector before WriteBlob. So I am adding WriteBlobFrom(len, fill, aligned). The caller declares the blob length up front and then pushes its pieces through a Put callback, and the encoder hands that callback to the builder's BlobFrom. Aligned blobs need the same filler logic as before. Rather than duplicate it, I am moving it into AlignBlob(len) and calling it from both paths. It depends only on the length and on builder_->GetSize(), so it behaves identically whether the data is in hand or arrives later. This requires GetSize to report the total bytes written so far even when streaming, which the new Builder probably does but I should confirm. WriteBlobFrom is for streaming only, and I am documenting that.

Tests should check that a streamed encoding matches the in-memory bytes exactly, including aligned blobs whose lengths cross the 1-, 2- and 4-byte size-field widths. They should also check that a blob written in pieces equals the same blob written whole. Finally, a sink that fails should make Encode return an error, and DumpToFile should then leave the path untouched.